Moving a note to another track through the score view's move menu can lose it. If the chosen track lies past the song's last track, the note leaves its old track but is never written by any of the song file writers. After saving and reopening, it is simply gone. A note moved to any track should stay in the song.

Separately, panning by holding the space bar in note-entry mode has no test. Pressing, dragging and releasing with the bar held should scroll the score and add no notes. Once the bar is let go, clicks should enter notes again. Both behaviours need pinning down.

Today `CScoreView::OnMoveNoteToTrack` deletes the matching note from the source track and inserts a copy into the target. It then marks the target shown, sets `score.modified` and redraws. Nothing raises `score.trackCount`. As I understand it, the files write tracks 0 up to trackCount − 2, so a note placed on a track at or beyond that range sits in memory and is dropped on save. The fix that fits best is one call to `score.EnsureTrackCount(target)` right after the target is marked shown.

I could instead make the writers scan every track for notes. That spreads one move's bookkeeping into every file format, and it could emit empty tracks. Keeping the song's track count honest at the point where a track gains content is narrower. It also matches how other code grows the song, such as the key dialog tests calling `EnsureTrackCount(0)` after inserting notes directly. The exact meaning of `EnsureTrackCount`'s argument probably needs a check against the writers' bound. The test should therefore assert the outcome rather than a specific count.

For that test I switch the view to mode 2 and click at tick 192 on the first staff to enter a note. I hover it so `hoveredNote` is set, then send `kMenuMoveFirst + 3` as a `WM_COMMAND`. Track 0 must end up empty and track 3 must hold a note. Since the writers cover tracks 0 through trackCount − 2, track 3 survives only if `trackCount` is at least 5, so I assert `EXPECT_GE(trackCount, 5)`.

The space-bar pan needs the real key state, because the view probably reads it from the system rather than from a message I could post. So I add a small `Key` helper built on `SendInput`. The test starts at `firstVisibleBeat` 4 with an attached recording owner. It presses space and sends a button-down, which must not capture the mouse because that press only anchors the pan. Three moves of 40 pixels leftward with the button held should each scroll one beat, ending at beat 7. After the button-up, no notes may exist. The owner should receive reason 10 four times: once per pan and once for the release with the bar down. I count matches rather than looking for a single one, so a pan that silently skips its post shows up.

`SendInput` changes the global key state, so releasing the bar must run even when earlier checks fail. I keep those checks as `EXPECT`, not `ASSERT`, so nothing cuts the test short before the key-up. After the release I redraw the score and click at tick 8 × division, which is visible after the pan. One 96-tick note must appear there, proving note entry has returned.